Onset detection can slow down sharply on quiet or decaying audio. The filtering and STFT work runs on worker threads that don't get the caller's floating-point mode, so denormal values can stall the maths there. Detection should run at a steady speed whatever the input level.

Two pieces of the onset detector do the heavy numeric work. One is computeFineEnvelopes, which band-filters the signal for the three detection bands across shared SIMD lanes. The other is the DetectionFunctions routine that steps an StftFrameAnalyser over a range of frames. Both may run on a thread of their own. A flush-to-zero setting made by the calling audio code lives in the calling thread's FP control state and does not carry over to a new thread. So on near-silent tails, recursive filter state and spectral values can decay into subnormals, and each operation then gets much slower.

I'll put a juce::ScopedNoDenormals at the top of each entry point. That sets the mode for whichever thread actually runs the work and restores it on exit. In the STFT routine I place it after the early return for an empty range. I'd rather do this than manually flush small values inside the filters, because it covers the SIMD code too, costs nothing per sample, and needs the juce_audio_basics include. A test should feed a long fade to near-zero and check that the output matches and that the run time stays bounded.